When the sky or tile-sheet image is bad or missing, the warning should name the file that was actually loaded. Today the images are loaded from fixed paths, and a palette swap leaves the recorded sheet name stale, so warnings can name the wrong file and mislead anyone fixing assets.

In map::init the sky image and the tile sheet are loaded from hard-coded literals, "res/images/sky.png" and "res/images/tilesheet.png". The painting code, meanwhile, reports problems through the skyfile and sheetfile names, in the badsky and badsheet warnings. So the name in a warning and the file actually read come from two separate places, and they can drift apart. The palette reload in close() has the same gap: it loads palettefile into tilesheet and rebuilds sheet from it, but never records that name. I'll load the images through skyfile and sheetfile themselves, and set sheetfile = palettefile where close() replaces the sheet. That way the reported name always matches the image in hand. Keeping separate literals would just bring the drift back.

The swapatlas path elsewhere gets the same assignment. sheetfile only stores the pointer it is given, so palettefile needs to outlive its use in warnings; that still needs a look. A test should load a missing or wrongly formatted sheet after a palette or atlas swap and check that the warning names the swapped-in file.